Several Brimlet windows of the same user share one record of the hidden ".NAME.part" temporaries that SFTP puts may leave behind. Today a connect in one Brimlet deletes a temporary that another running Brimlet is still writing, and two Brimlets updating the record at once can lose each other's lines. A put that breaks between its renames can also leave the device's file stepped aside as ".NAME.old", with nothing at the real name, and no later connect repairs it. Each connect should restore or clean up exactly what earlier broken puts left, and leave alone the temporaries other running Brimlets are still writing.

Right now this file keeps the record itself. `parts_path` finds the file under XDG_STATE_HOME or ~/.local/state. `read_parts` and `write_parts` load and save it as "peer<TAB>path" lines. `note_part` reads the whole record, adds or drops one line, and writes it back, all without any lock. `remove_stale_parts` reads the record, calls `libssh2_sftp_unlink` on every line for this peer while it filters, and rewrites the file when any line was dropped. Every Brimlet of the user shares that one file. Two processes doing read-modify-write at the same moment can each overwrite the other's change. A line gives no clue whether its writer is still running, so a fresh connect in one window deletes a .part that another window is in the middle of uploading.

The record needs its own home, because its state now outlives a single session: a per-process owner on each line, and a lock around each change. I'll move it into a separate unit. Each line gets a third field naming the writing process as "host pid start". Every change is a read-modify-write under an exclusive flock on a lock file beside the record. The session keeps only thin calls. `note_part` forwards to `note_sftp_part`. `remove_stale_parts` asks for the lines it may act on, does the device work, then drops exactly the lines that are gone. I don't want to hold the lock across network calls, since one slow device would stall every other Brimlet's puts. So the lines are taken first and forgotten afterwards, and lines noted in between survive.

Which lines count as stale is the core decision:
- This process's own lines are stale, because it is connecting anew and its earlier puts are over.
- Lines from processes that have ended are stale. Checking host, pid and start time guards against reused pids.
- Lines without an owner, from older records, are stale.
- Lines written on another host are never stale here. On a shared home I can't inspect that machine's processes, so those lines wait for that machine to clean them.

The second problem is in `replace_remote`. A protocol-3 server won't rename over an existing file, so the put renames the target to ".NAME.old", renames the temporary into place, and only then unlinks the old copy. Today the note is cleared before that unlink, and the unlink's result is ignored, so a failure leaves an orphan .old that nobody tracks. I'll keep the note until the unlink succeeds. If the put broke after stepping the target aside but before placing the new file, the target is missing and only .old and .part remain. The cleanup currently removes just the .part, which loses the user's file.

So for each stale line, before unlinking, a new `settle_previous` works out the target and its .old from the temporary's name. It acts only when the file name is longer than ".part" plus one character, starts with a dot, and ends in ".part". If .old exists and the target exists too, it removes .old. If stat on the target fails with NO_SUCH_FILE, it renames .old back into place. Any other stat error leaves things alone. Because this runs only for noted temporaries, a user's own files that merely look like ".gateway.conf.old" are never touched.

Tests should cover several device states for one temporary, "./configs/.gateway.conf.part":
- New file placed and .old still present: only the new file remains.
- Stepped aside with nothing placed: the previous content returns under the real name.
- Broken mid-send: the previous file stays and the partial .part goes.
- Not noted at all: both user files survive.

In every case the peer's stale list ends up empty. A forked child that notes a temporary and keeps running should see it survive a connect, and the temporary should be removed once the child has exited.